Date formatting runs once for every logged line and goes through a general printf-style formatter, which is needlessly slow for the usual case of two-digit month and day. It should be cheaper, but give exactly the same text as today, and still never write past the 9-byte buffer.

Right now format_date_mmddyy always calls std::snprintf with "%02u/%02u/%02u" into a 24-byte scratch array. It then copies the result out, cut so that out-of-range parts never go past the caller's 9 bytes. That handles odd inputs well. It is heavy for the normal case, though, and this function sits on the logging path. I am adding a guard, month < 100 && day < 100. Under it I write the three parts (month, day, year % 100) as two digits each, with slashes between them, a terminator at index 8, and an early return. Every part is then below 100, so each is exactly two characters. That matches %02u, leading zero included.

Anything wider falls through to the existing snprintf-and-cut path unchanged. I prefer this to rewriting all formatting by hand, because the seam at 99/100 keeps the old behaviour for free. A test should check dates on both sides of that seam: 01/01/00, a single-digit day, 99/99 with year 2099, day or month of 100, and year 65535. It should also check that buf[9] stays untouched in every case.